Error and problem messages about the recovery journal (failing to read it, failing to delete it, or finding one too large to be ours) include the file path. The path is converted with the platform's default narrow conversion, so on some systems the name may come out garbled or mis-encoded next to the Chinese text, or the conversion may fail. Paths in these messages should always appear as readable text, whatever characters the folder or file name contains.

In the journal code, `readJournal` and `removeJournal` wrap an `IoError` with a message built from `path.string()`. `readJournalAt` also uses it for the `problem` text when the journal is bigger than `kMaxJournal`. The rest of each message is UTF-8 Chinese. `std::filesystem::path::string()` gives the native narrow encoding, which is probably not UTF-8 on every platform the project is moving toward. The `#ifdef EDQUOT` guard and the `runningProgramFile` work elsewhere hint at non-Linux targets. A non-ASCII name can then turn into mojibake, or throw while the message is being built.

Rather than fixing each call site by hand with `u8string()` and a cast, I'm routing every path-in-message through one helper, `pathText` from `io/path_text.h`. The same swap is happening in the file-writing, backup and output-check code, so one function keeps the behaviour consistent. The journal file just needs the include and the three call-site swaps. The error codes and the message wording stay as they are. A test should use a journal path with Chinese characters and check that the read-failure, delete-failure and oversize problem texts contain that name intact.